The CC curve test keeps its cases (ranges, curves, and toggle, list and ordinary parameter kinds) as a hand-built C++ table inside the test. Adding or reviewing a case means editing code and rebuilding, and the bindings are built through helper calls, not written the way a user would write them. The cases should instead live in a plain-text case file under the test data tree: one readable row per case, with bindings in the same textual form as a map file. The checked behaviour and the 1e-12 tolerance must not change.

Today `RangesCurvesAndParameterKindsGiveTheExpectedValue` declares a local `Case` struct holding a label, a `CcBinding`, a `talvo_param_desc`, a raw controller value and an expected normalized value. It then runs each case through `ccApplyNormalized` and compares within 1e-12. The bindings come from `ccBinding`, `withRange` and `curved`, and the descriptors come from `depth()`, `TALVO_PARAMS[kParamRate]` or `kindParam`. The expected values are C++ expressions: `x = 64.0 / 127.0`, `0.2 + x * x * 0.4`, `std::sqrt(32.0 / 127.0)`. The resolver, document and UI manifest tests are moving to row files read by `readCaseTable` from the shared data-file support, and this test should follow the same pattern.

Each row becomes: label, a binding fragment, a kind column, the raw value, the expected value. For the binding I'll reuse `parsedBinding` from the CC test utilities and prefix the fragment with `"cc":1,`. That way a row only states what differs, such as the parameter, range or curve, in the same JSON a user writes. It is probably better than adding a second ad-hoc syntax for curves and ranges. It also tests the parser along the way, which is a benefit but also a coupling worth noting.

The kind column replaces the descriptor. A `-` means the bound parameter's own entry in `TALVO_PARAMS`, so the "range in hertz" case picks up the rate descriptor on its own. `toggle` gives a one-step toggle. Anything else is a list whose item count follows a five-character prefix, giving `kindParam(TALVO_PARAM_KIND_LIST, n - 1, n)`. That covers the five-item and one-item lists, since the old cases always used count minus one as the maximum. I must keep the data file's spelling of that prefix exactly five characters, or `std::stoi` will read the wrong digits or throw.

There are several edge cases to watch. The overflowing span of -1e308 to 1e308 must still parse to those doubles from text, both in `parsedBinding` and in the file. Raw values of -5 and 300 must go through `std::stoi` unchanged, so the clamping is still exercised. The expected values that used to be expressions now have to be written as decimals with enough digits to stay inside 1e-12. For 64/127 squared and for sqrt(32/127), I should write about 17 significant digits. Short rows fail through `row.at` instead of reading garbage. I'll stream `row[0]` as the failure message so a broken case still names itself. I also need `support/data_file.h` here, and I need to check that `CaseRow` and `readCaseTable` resolve from inside `talvo`'s anonymous namespace. Other files refer to them as `test::`.

The data file has to carry all seventeen old cases with the same labels, so nothing is lost. Those cases are: the linear middle, both clamps, hertz range, exp before range, log, both s-curve ends, reversed range, over-wide range, both huge-range sides, list by index, list beyond, the one-item list, and the two toggle thresholds at 63 and 64. The existing curve-shape tests that follow stay in code. They check properties such as monotonicity and symmetry, not fixed rows.